The block registration code repeats the same facts about a block in several places: the symbol count (16) and the payload byte count (6) appear as private constants or bare literals in the reading, merging, committing, validity-check and progress code. The cap on combination tries (10000) is defined twice, and there is a hand-written equality check on block readings that lists their fields one by one. Each copy can drift from the others without any warning. Block geometry, the try cap and reading equality should each be defined once and shared, with no change in behaviour.

In this file the anonymous namespace declares its own `kSymbols = 16` and `kMostTries = 10000`. It also has `SameReading`, which compares `blockNumber`, `data`, `symbolCount`, `present` and `checkByte`. `MergeBlockReading` loops over `kSymbols` twice. `CommitBlock` uses `SameReading` to look for a committed reading in the history. In mode 1 it sizes its `candidates`, `limits` and `digits` arrays by `kSymbols`, rejects votes whose leading `symbolCount` is short of it, and walks combinations with `NextCombination` until it returns 0 or `tries` exceeds `kMostTries`.

The trouble is duplication rather than wrong output. The block collection code has its own copy of `kMostTries` with the same comment, its own `kBytesPerBlock = 6`, and a bare `16` where it decides whether to commit a reading in mode 0. The check-byte code loops to a literal 6 and tests `symbolCount < 16`. `BlockReading` itself sizes `present` with a literal 16. If a block layout or the try cap ever changes, every copy has to be found by hand.

My plan is to put the block geometry next to `BlockReading`, as namespaced constants for 16 symbols and 6 payload bytes, and have `present` use the symbol count. The try cap becomes one shared constant used by both search loops. I still need to check that it keeps the value 10000 and that both files include wherever it ends up. For equality, a defaulted `operator==` on `BlockReading` compares exactly the five fields `SameReading` compared, in declaration order, including the whole seven-byte `data` array with its spare byte. So the history search can write `history[j] != reading`, and `SameReading` goes away. The defaulted comparison also grows with the struct, which the hand-written one did not, and the project probably already builds as C++20. I prefer this to a shared free function because it is the comparison anyone would reach for anyway. I keep `kListRoom` local because only this file uses it.

Edge cases are about keeping behaviour identical. The loop bound stays `tries <= cap`, not `<`, so the search still allows one try beyond the cap, as the old comment said. The mode 1 early return still requires `votes[0].symbolCount` to reach the full symbol count. The array sizes stay 16 because the constant is 16. A reading with `blockNumber` -1 still compares unequal to a committed one with the same symbols, as it did before.

Other places have to follow. In collection, the `kBytesPerBlock` division and the mode 0 commit test on `asRead.symbolCount` use the new constants. In the check-byte code, both the XOR loop and the validity test do too. The test helper that built expected readings with its own 16-wide `Values` array can move to shared test support so it does not restate the symbol count either. The helper's name there is for the tests to settle.

Tests should show no change in behaviour. Existing block reader and registration tests should pass untouched. I would add a check that `operator==` agrees with field-by-field comparison: equal readings compare equal, and changing any one field, including the seventh data byte or one `present` entry, makes them unequal. A commit test should also confirm that committing the same full reading twice moves it to the front of the history rather than adding a second entry.